The test that checks a change made while another process holds the settings file carries its own private helper for simulating that other writer. The helper forks a child that creates the file's temporary, holds a lock on it, and releases it on request. Other tests of Quorl's file writing need the same simulated competing writer, and copying the fork-and-lock code into each of them would let the copies drift apart. The simulated writer should live with the other shared test utilities so every test can use one behaviour, and this test file should drop its private copy.

Today this test file defines an anonymous-namespace class, AnotherWriter. It computes the target's temporary path with FileOps::temporaryPath(target, "tmp") and opens two pipes. It forks a child that opens that temporary with O_EXCL and O_NOFOLLOW, takes a non-blocking exclusive flock, and reports 'y' or 'n' over the ready pipe. The child then waits on the done pipe before exiting. It leaves the temporary behind, as a writer that was killed would. The parent records holding() from the reply. letGo() signals the child, waits for it, and clears the state, and the destructor calls letGo and closes all four pipe ends. The test AChangeMadeWhileAnotherWriterHoldsTheFileIsWrittenLater uses it directly and also through an std::optional, so the holder can outlive the inner scope.

I want this helper to be reusable. The test file already pulls TempDir from a test namespace, so the natural home is next to it as test::AnotherWriter. I'll move the class there with the same behaviour. That means keeping the async-signal-safe-only child body, the same flags, and the same temporary suffix, so the shared version acts exactly like the private one. Writing a new variant, for example one that locks the target itself, would change what the test proves. The test is about Quorl's own writers, which lock the temporary.

Once the class moves, this file no longer needs fcntl.h, sys/file.h, sys/wait.h or unistd.h, so those includes go. optional stays because of the std::optional holder. kAbsent stays in the now shorter anonymous namespace. Both uses become test::AnotherWriter. The shared test-support header and its source need the POSIX includes and the moved code. They probably also need FileOps available for temporaryPath, which is worth checking where that header lives. If the support code is built as a separate library or object, the build may need adjusting too.

There is no behaviour change to pin down beyond the existing one. The test should still assert holding() before acting. It should see lastWriteSucceeded go false within 3 * FileOps::kHeldWaitMs while the writer holds the temporary, and should see the write land later once the writer lets go. Passing unchanged is the evidence the move kept the semantics. The support code is now free for other tests that need a held temporary.